When the system has printers but no default printer, the print dialog's "Windows default" option has nothing behind it, and the job could go to an unnamed printer. Name the first installed printer instead, and tell the user in German or English that the system has no default printer.

The text tables for the print dialog, germanTexts and englishTexts, fill PrintDialogTexts with labels. For option 0 they have defaultPrinter and defaultPrinterName, the label used before a printer name is known. Nothing covers a system that has printers but no default one. The dialog now learns the system default separately from the list of printers, and that default can be empty. In that case option 0 should say why it is not chosen instead of showing a name. So I am adding a noDefaultPrinter field to the struct and filling it in both languages, "Das System hat keinen Standarddrucker" and "The system has no default printer". A separate field fits better than reusing defaultPrinterName, because the two mean different things.

The dialog logic still has to use this label and, with no default, select the first printer by name in Cmb_Printer. A printer chosen earlier in the run should stay selected. A test should check the label text in both languages, which option is checked, that option 0 is disabled unless a printer was chosen before, and that the job goes to a named printer, not to an empty one.